Matching declared field names against the fields present in a value is a hot path in both writing and validation. Every comparison currently goes through a general string comparison, which costs a library call even though field names are almost always short. We want equality checks on field names to be cheaper for short names, with results exactly the same as before.

Today the writer's loop sets `order` from `declared->name.compare(present.first)` on every step. The validator tests `present->first != field->name` twice per declared field. Both end up in a general compare or memcmp for names that are usually a handful of bytes. I want an equality helper in Detail that handles short texts inline. It first checks that the sizes match. Above 16 bytes it still calls memcmp. From 8 to 16 bytes it XORs two possibly overlapping 64-bit loads, the first and the last block. From 4 to 7 bytes it does the same with 32-bit loads. From 1 to 3 bytes it compares the first, middle and last byte, which together cover every byte. Size 0 is equal. I use memcpy-based loads so unaligned reads are well defined, and I need <cstdint> for the fixed-width types.

Callers still need ordering, so the writer tries the equality test first and falls back to `compare` only when the names differ. The validator simply swaps its `!=` checks for the helper. The `<` ordering in the advance loop stays as it is. A test should check equality and inequality at every length from 0 to about 20, and it must include a difference at each single byte position. It should especially cover lengths 3, 4, 7, 8, 15, 16 and 17 to exercise the block boundaries and the overlap.